The generator's value-taking options are listed in two places. The argument parser has its own hard-coded set of names, and the help text keeps a separate table. Adding or renaming an option means editing both, and the two can quietly drift apart. I want a single list that both the parser and the help use.

Right now GeneratorArgs::parse decides whether an argument is known by comparing it against eight string literals in one long boolean. It then uses a chain of comparisons on the same names to store the value. The help file separately keeps a constexpr array of eight entries, each with a name, a placeholder and a meaning. That array drives both takesValue and the printed option lines. Nothing ties the two together, so one can gain an option the other lacks.

I'll move the table next to GeneratorArgs::parse in its source file. Each entry carries a plain function pointer that applies the value. A captureless lambda converts to one, so the array can stay constexpr. I'll expose the table as a std::span, which keeps the type free of container details. The help file then iterates over that span, and the parser looks options up in it. The existing value handling has to be carried over unchanged: dropping one trailing '/' from --base-url, splitting --ignore on commas and skipping empty trimmed pieces, and appending for the repeatable options. Tests should check that each option still parses as before and that the help lists all eight options in the same order.